When appending a file to the zip, every chunk, the last one included, gets a copy of up to a window's worth of its tail made to serve as the next chunk's dictionary. For the final chunk nothing uses that copy. The copy should be made only when another chunk follows.

In TZipWriter::Append's chunk loop, each iteration builds a piece. It moves the current dictionary into it and sets Budget from the dictionary and chunk sizes. Before the move, it has already built nextDictionary by copying the last min(current.size(), TDeflateStream::cWindow) bytes of current. That copy happens even when next is empty. In that case the loop breaks right after Enqueue, so the vector is built and then discarded. That is a wasted allocation of up to a window for every file, and for single-chunk files it is the only chunk.

I will build the next dictionary only when next is non-empty. I will assign it straight into dictionary after it has been moved into piece->Dictionary, and before current is moved into piece->Input, because the copy reads from current. Reusing the moved-from dictionary avoids the separate temporary and the later move. The ordering is the one thing that must hold. A test should check that multi-chunk output still decompresses to the original bytes, so the dictionary is still chained correctly. It should also cover single-chunk files and chunks shorter than the window.